This fuzz harness pairs and binds a fresh PC engine and phone engine for every input. Each input therefore repeats the same setup, a full hello handshake and then a TCP bind, before the fuzzer's bytes do anything. That cost shrinks how many inputs run per second. I want each input to start from an identical, already bound PC/phone pair without paying for the handshake every time. Inputs must still not affect one another.

Today LLVMFuzzerTestOneInput builds a new pc and phone Engine from fuzz::paired_config(0, 517) and (1, 517) on every input. It calls open_with_hello, pumps, starts the bind server and client, pumps again, asserts tcp_bound on both sides and drains their events. Only then does it hand pc to the Host with the inbox. That setup is deterministic and the same for every input, and the handshake is probably the heavy part: two RSA signatures and X25519, going by the sibling harnesses. So it is wasted work on every run.

I'll do the setup once per process behind a function-local static, bound_pair, that heap-allocates a Pair of unique_ptr<Engine>. I leak it deliberately so nothing runs in destructors at process exit. Each input then takes pc and phone from Engine::snapshot(), which deep-copies the whole engine. That includes the Owned handshake, fragmenter, reassembler and message ids, so the static pair is never touched. The rest of the harness keeps working through plain Engine& references, so it needs no further changes. I considered resetting engine state in place instead, but that means an extra code path that has to reset every field correctly. A memberwise copy tracks the class layout automatically.

The events must be drained before the static pair is stored. Otherwise every snapshot would start with stale bind events. The invariant check moves into the initializer, so it runs once. The same pattern goes into the other harnesses. The engine test should pin down that a snapshot taken mid-fragment-group finishes the group on its own. It should also show that the snapshot keeps its own send counter and that the original's sequence and BLE output stay untouched.